The check that decides whether a translated string may legitimately stay identical to the source text flags too many listing lines. These are strings with leading newlines or indentation, a trailing colon, or a value placeholder such as "<%s>" or "<%d>". They wrap words that read the same in the target language, like "PIN", "MSN %d", "A", "B", Dutch "ja", "Alarm", "Hotline", "Klasse", "Chef 1", or French "Profil %d". Each one is reported as an untranslated string, which buries real omissions in noise. Such lines should be accepted when their core word is neutral, either everywhere or for the specific language.

Today `Neutral` takes the text, strips a menu mnemonic "&" and a trailing "...", and looks the result up in two sets. `everywhere` holds words that are the same in every language, and `spelt` holds words that are the same only for a given language file. If neither set matches, it removes printf conversions and returns true only when no letters remain. A listing line such as "\n  PIN: <%s>" never matches an entry, because the newlines, indent, colon and placeholder are still attached. It also contains letters, so it counts as untranslated.

My fix is a second normalisation pass. First I try the menu-stripped text as it stands, so that entries which already carry their colon, like "OEM:" or "Nummer:", still match exactly. If that fails, I strip leading newlines and spaces, then a trailing value placeholder "<%...s>" or "<%...d>" together with an optional colon and spaces before it, or otherwise a bare trailing colon. Then I look up both sets again. I keep the first lookup instead of only stripping, because otherwise "Land:" and "Nummer:" would lose their colon and no longer match. Adding every decorated variant to the sets is not practical: indentation and placeholder width vary from line to line.

Stripping alone still leaves cores like "PIN", "A", "B" and "MSN %d" missing from `everywhere`, so I add them. The language-specific cores go into `spelt`: "ja", "Klasse", "Chef 1", "Chef 2" and "Alarm"/"Hotline" for the Dutch file, "Alarm"/"Hotline" for the English one, and "Profil %d/A/B" for the French one. The regex alternation is anchored, and only one trailing form is removed, so a text like "X:" loses just the colon. "R1" through "R6" and similar entries are unaffected. The final letters-only fallback now runs on the stripped text, which should not change its outcome, since the removed characters are not letters. The exception is the "s" or "d" inside a placeholder, and the `%`-conversion removal there already drops those.

Tests should cover several cases. A decorated line like "\n   PIN: <%s>" counts as neutral for any language, and "  ja:" counts as neutral only for Tarvel98.NL. "Nummer:" still matches through the first lookup. A genuinely untranslated decorated word, say "\n  Telefon: <%d>", is still reported.